When two crashes happen on the same piece of track, or random damage hits a piece that is already damaged, the piece gets a second crash site. It should carry one crash sign at most, so that a single repair train pass fully clears it.

Right now every crash path calls AddCrashSite directly with the place of the crash. That covers TrainAgainstTrain with b.head, and JunctionCrossings and ArcCrossings with the computed site. DamageRandomTrack also picks among every built end outside columns 0, 6 and 7, whether or not it is already damaged. Nothing checks crashSites_ first, so a piece of track can pile up several sites. The repair train then clears only part of it.

I'll add a const query, Damaged(j, d), that scans crashSites_ using OnTrack. I'll route the three crash paths through a small private DamageTrack(place) that adds a site only when the piece is clean. DamageRandomTrack will skip damaged ends when it builds its candidate list, so it doesn't waste its pick. I'm keeping the guard out of AddCrashSite itself, since its other callers, probably loading saved state, may need it unconditional. That still needs a look. A test should crash twice on one piece and expect a single site. It should also check that random damage never picks an already damaged end.